When the combo control's drop button is pressed, the list pops up against the inner combo box's own edges instead of the control's drawn face. The list is shifted sideways and can be narrower than the control. It should drop from the face's bottom edge, start at the face's left edge and be at least as wide as the control. It should still open upward when there is no room below, and keep any extra width that long items need.

Combo wraps a QComboBox `cb` inside its own face, drawn with picture boxes around it. `cb`'s edges lie outside the face. QComboBox positions its popup against `cb`'s geometry, so the list ends up offset from the face the user sees. Restyling the box cannot fix this, because the placement comes from the popup logic. The simplest hook is the popup's own window, which exists once the view does. I install the existing eventFilter on `cb->view()->window()`. On its Show event, I move the list so it lines up with the face. That happens after the box has placed and sized it, so I can read its choice back.

To keep the box's choice of side, I treat a list whose top is at or below the face's top as opening below. I pin it to `face.bottom() + 1`, or else pin its bottom to `face.top() - 1`. The left edge goes to the face's left. I widen the list to the face's width only when it is no wider than `cb`. A list the box made wider for long items keeps that width. I need a private helper declared in the header and a `QAbstractItemView` include. The test should check, after opening the list with the drop button, that the popup window's left equals the face's left, its top is one pixel below the face, and its width equals the face's width.